When a voice's pitch is swept by the modulation envelope or the LFOs, each block plays at the pitch its modulators reach at the block's end. A fast sweep therefore runs half a block ahead and loses phase. A pitch envelope falling an octave loses a whole cycle. Sweeps should keep their phase.

In BeginBlock I compute one cents value per block. It is pitchBase plus the channel tuning plus the vibrato, mod LFO and mod envelope offsets, all sampled after advancing them to the block's end. The whole block is rendered at that single increment, so any moving modulator is applied early. Over a sweep the accumulated phase error is about half a block's worth of pitch change, times the number of blocks. Portamento already uses the block's middle pitch. Splitting blocks finer would only shrink the error. The exact average of a linear-in-cents sweep over a block is what a one-pitch block should play, so I average the modulation offset at the block's start and end. That needs a new per-voice field holding the last block's end value, pitchModFrom.

The start value matters. In Voice::Start the LFOs start at zero. The mod envelope also starts at zero unless it has no delay and no attack, in which case it begins at full modEnvToPitch. pitchModFrom must be initialised to match that, or the first block gets a spurious half-step. The base pitch and tuning are not averaged. A test should render a sine with a pitch envelope decaying ±600 cents over a quarter second. After the sweep, it should check that the zero crossings land on whole cycles of the analytically integrated phase.